On larger or high-DPI screens the card list and the calculator form keep their fixed 1024 x 768 pixel sizes. Cards look cramped, long names run out of the name box, and pictures are not fitted to their boxes. Cards and pictures should scale with the screen so everything stays readable.

Today CardPanel has a fixed kHeight of 78. In the source file, place() takes a top and a height per control. The name edit sits at kEditTop 35 with height 24, and the memo and image use kMemoTop and kBoxHeight, all as raw pixels. The image is a plain QLabel, so a picture is shown at whatever size it is given. In Tjsform, setPicture scales the picture down by hand, falling back to 316 x 228 when the box is still small. I want every card control to share the scaled box row. That lets place() drop its top and height arguments and use app::scaled on kMemoTop and kBoxHeight.

Long names then need to wrap, so the name box paints wrapped text itself. It keeps the normal painting while it has focus and a selection. The header also gets a static cardHeight() returning the scaled 78. Callers that size rows probably still read kHeight and need a look. m_image becomes app::FittedPicture, which fits its pixmap to the box. The forward declaration replaces a QLabel member, and the same type lets Tjsform drop its manual scaling. Tests should pin cardHeight() at scale 1 and that a tall picture is shown whole.